The resource table only views the bytes it is given. This works for compiled-in arrays, but it means a caller who builds a resource at run time has nowhere to keep the bytes. If the buffer is a temporary or goes out of scope, the table ends up holding a dangling view. Callers need a way to hand a freshly built buffer to the table for both raw data and pictures, so the table owns it and it stays valid for the table's lifetime. The existing view-based registration should keep working for static data.

Today each Entry holds only a `std::span<const std::uint8_t> bytes`. `AddData` and `AddPicture` forward a span to `add`. `add` either overwrites the span of an entry that matches on section and name, or appends a new entry. `LoadResData` returns that span directly, and `LoadResPicture` hands it to `ReadPicture`, `ReadPackedDib` or `CreateIconFromFile`. The header comment says the bytes must outlive the table. That rules out any resource assembled at run time unless the caller keeps a buffer alive alongside the table, which is awkward and easy to get wrong.

I plan to give Entry two members: a `view` span and an `owned` vector. An accessor `bytes()` returns `owned` when it is non-empty and `view` otherwise. Every read site then calls `e->bytes()`, so the loaders stay the same apart from that call. `add` takes both a view and a vector. The span overloads pass an empty vector, and the new rvalue-vector overloads of `AddData` and `AddPicture` pass an empty span. On replacement I overwrite both members, so an owned entry replaced by a view, or the other way round, does not keep stale data.

I am not using a single owning vector and copying every span into it. That would make static arrays pay for a copy the existing comment says is unnecessary. I am also not keeping owned buffers in a separate list, because that would leak the old buffer when an entry is replaced. An empty owned vector falls back to an empty view, so the result is still empty.

The `entries_` vector reallocates as it grows. Moving an Entry moves its `owned` vector, and a vector's heap buffer stays where it is when the vector is moved. Deriving the span in `bytes()` at each call also avoids storing a span into the entry's own storage that could go stale. The test should register a temporary vector, then add enough other entries to force reallocation, then read back a specific byte through a case-insensitive section lookup. The header comment and declarations need updating to match.